The engine test classes for Engine 1, Engine 2 and resume each repeat the same per-test setup and teardown. Each one creates a manual clock, a test home, a temporary directory and the recording download context, then tears them down in reverse order. It also declares the same four member pointers. I want this shared in one place so the suites cannot drift apart and a new engine test gets the same environment without copying code.

Right now TestEngine2, TestEngine1 and TestResume each have an init() that builds, in order, a ManualClock, a TestHome, a QTemporaryDir and an EngineTestContext into unique_ptr members. Each cleanup() resets them in the opposite order: context, directory, home, clock. The order matters. The context probably depends on the clock and home being alive, so it has to go first. Three copies of that ordering are three chances to get it wrong. The test bodies only use m_clock, m_home, m_dir and m_context, for example m_dir->path() in folder() and m_context->model.
Before choosing an approach, I weigh two things the code suggests. A common QObject base would interfere with each suite's own Q_OBJECT and slots. Putting the work in the EngineTestContext constructor would not cover the clock, home and directory. So I plan a plain helper class that the tests inherit protected alongside QObject. It holds the four members under the same names, so the test bodies need no edits, and it has setUpFixture() and tearDownFixture() that keep the current order. The Qt Test init and cleanup slots must stay in each class, because the helper is not a QObject and cannot declare slots itself. They become one-line forwards. The new header replaces the EngineTestContext.h include and likely includes it itself; that still needs a look, along with the build lists for the test targets. The existing suites passing unchanged is the check that the fixture matches the old lifecycle.